Today the report tool accepts `-j N` only for the batch `--exports --json` mode. A single-DLL assembly report refuses it and always runs with the library's default worker count. Users who want to limit or raise parallelism on one report have no way to do it. They should be able to pass `-j N` for a report, written to standard output or to `-o FILE`, and get exactly the same bytes whatever N is. Out-of-range values should be refused with the usage message.

Right now `Run` returns `Usage()` whenever `jobsGiven` is set outside the batch path. Both report paths then hard-code `0` as the workers argument. `WriteAsmReport` already takes a worker count in the slot after `kMaxReportLines`. `SaveAsmCode` does not take one and passes `0` itself. I'll add a defaulted `unsigned Workers = 0` as the last parameter of `SaveAsmCode` so existing callers keep the default, and forward it to `WriteAsmReport`. In the tool, I'll pass `batch.jobs` on both paths instead of `0`.

For validation, `-j 0` should probably still be refused by the existing option parsing, which needs a look. Above that, a report's workers are threads in this one process, so I'll cap N at four per core, using `std::thread::hardware_concurrency()` clamped to at least 1 because it can report 0. `--exports` with `-j` stays a usage error, because that path has no workers. The usage text needs the new form and a note that the output does not depend on N.

Tests should check that `-j 1`, `-j 2` and `-j 3` give the golden report byte for byte, both on stdout and through `-o`. They should also check that `-j 0`, `-j 100000` and `--exports -j 2` exit with status 2 and print the usage message.